The form loader works out the form's unqualified class name again and again. It does so once when it checks the root record, and again each time it binds a named control to a field. That name is fixed for the loader's whole life, so the repeated work adds nothing and scatters the same lookup across methods. I want the loader to know the window's class name once and use it in every error message it builds. Loading behaviour and message text must stay exactly as they are.

Right now FormLoader::load calls unqualifiedClassName(form_) to compare against root.className, and bindField calls it again for every control, only so the name can go into its EReadError messages. The form reference never changes after construction, so the result can't change either. I'll add a std::string formClass_ member and fill it in the constructor's initializer list. It has to sit between form_ and context_ in the header so the declaration order matches the initializer order. The header also needs <string> included.

The other option is to keep a local in each method, but that keeps the duplication and repeats the lookup once per bound control. A member also gives the next error path the same name without another call. The message text stays the same: "Invalid stream format: the description is of class X, not Y", plus the two bindField messages. Only the place the name comes from changes. unqualifiedClassName(control) stays per call because it depends on the control. One edge case is that the name is now computed before load runs rather than during it. That should be fine because form_ is fully constructed by then. Tests should check that the mismatched-root and missing-field errors still name the form class exactly. Separately, TSpeedButton::loaded becomes protected, so the glyph test has to call finishLoading instead.